The code that sets, clears and checks per-cluster bits is written out by hand in several places: the chunked volume bitmap cache, the run set that paints runs into a caller's buffer, the NTFS accounting cluster set, and the in-memory test volume. Each copy differs slightly in bounds handling and speed. The cache looks up its chunk once per cluster, even for long runs. I want one shared implementation of this bit arithmetic, used everywhere, so the places cannot drift apart. Results must stay the same, including for ranges that cross chunk boundaries.

Today `VolumeBitmap::AllMarked` walks cluster by cluster and calls `Byte(c / 8)` for each step. It only skips ahead eight clusters at a time when it sits on a byte boundary with at least eight clusters left. `VolumeBitmap::Mark` is worse: it calls `Byte` for every single cluster of every run and then ORs or masks one bit. `ClusterRunSet::MarkIn` has a third inline loop that ORs bits into a caller buffer relative to `first`. The NTFS accounting `ClusterSet` and the in-memory volume each carry a fourth and fifth private copy. The logic is the same each time, but every copy has its own shift expressions and bounds checks.

My plan is to put two plain functions into a small shared unit that works on a raw byte pointer plus a cluster offset and count. One marks a range in use or free. The other reports whether a range is uniformly in use or free, still comparing whole bytes where it can. The same unit holds a simple owning bitmap for the callers that keep the whole volume in memory. The chunked cache cannot hand the helpers one contiguous buffer, so I add a private template, `ForEachPiece`. It walks a cluster range, fetches each chunk once through `Chunk`, and calls a visitor with the chunk's base pointer, the offset inside the chunk, and the length up to whichever comes first: the range end or the chunk end (`kChunkBytes * 8` clusters). `AllMarked` and `Mark` then become thin wrappers. I chose this over keeping `Byte` and calling it from the helpers because the point is to stop per-cluster lookups. It also lets the pure helpers stay ignorant of caching.

The piece arithmetic has to be right. `chunkFirst` is `c` rounded down to a multiple of the chunk's cluster count. That is only valid if `Chunk(byte)` returns the start of a chunk aligned to `kChunkBytes`, which is probably how it keys chunks, but I'll confirm it. A zero count skips the loop and returns true, same as the old loop. If a chunk fails to load, the walk returns false partway through a run, leaving earlier pieces marked, as the old per-cluster loop did. The range checks against `clusters_` stay in `AllMarked` and `Mark` before any walking. In `MarkIn` I pass `from - first` as the offset and guard on `from < to`.

Other places also move to the shared code. `ClusterSet::Claim` becomes "all free, then mark", and the in-memory volume uses the owning bitmap, which also takes over the "bits past the end read as in use" setup. Since `AllMarked` and `Mark` no longer call `Byte`, I need to check whether `Read` or anything else still uses it, or whether it can go.

Tests should pin down several cases. `AllMarked` and `Mark` on ranges that straddle a chunk boundary and start or end mid-byte. Ranges that exactly fill a chunk. Zero-length ranges. A single cluster at the last bit of a chunk. `MarkIn` with a `first` that is not byte-aligned, so the offset is relative to `first`. Padding bits beyond the volume end reporting in use in the owning bitmap. A `Claim` of overlapping runs still returning false.